Long printouts should keep the window usable and no longer draw every page in one go. The pages of a finished layout will then be produced while the printer asks for them, and by that time the main window may already have handed the print job a new owner, unit setting, print type or set of records. Those later pages must still show exactly what was laid out when the print started, with the same page count and text. Closing the library, quitting, or an open message box during drawing must also end cleanly.

Right now the print job keeps its inputs as plain members: the print type, owner, miles flag, rows, page size and page rect. The setters only refuse changes while the thread is running. run() calls generatePrintLayout(), which reads those members, and stores the finished page texts in m_pages as a QStringList. The helpers title(), dateText(), the first-page header and shortMonths() are member functions. They read the same members and cache month names on first use.

This breaks once pages are built on request instead of all at once. When the worker finishes, isRunning() is false, so the window may call setOwner, setMiles, setPrintType or setRecords again. Any page built after that would read the new values and mix two jobs into one printout. The setter guard only covers the thread's lifetime, not the drawing that follows. The cached month names cause the same kind of trouble if the language changes between the layout and the drawing.

My fix is to take a snapshot of everything a page depends on when the job starts. The print type, owner, miles and both month lists go into a style value. prepareJob() bundles that style with the rows and page geometry. startPrint() stores the bundle for run(), and run() lays it out into a result that holds on to its inputs. The formatting helpers become static and take the style as a parameter, so no page code can reach the live members. I could instead keep the setters locked until drawing ends. But the window legitimately pushes fresh data into the job, and tying the job to the drawer's lifetime would bring back the coupling I want to remove. Building every page string in advance would also keep the inputs fixed, but that is the cost a long printout is trying to avoid. The month names are filled in prepareJob(), so a job uses the language it started in. style() still fills them lazily for callers that format outside a job.

Some edges need care. A cancelled run must still leave no result, so the result is assigned only when cancelled() is false, as before. generatePrintLayout() keeps returning a QStringList for the comparison tests. pages() must keep returning the same texts after the inputs change. I also add a way to get the lazily built pages directly without a thread, generatePrintPages(), so the PDF test can pass them to kvPageDrawer. The drawer's constructor has to accept that pages type, and kvReportActions probably needs a look wherever it passes m_pages along.

The new test completedPagesKeepTheirInputs runs a 90-trip job to the end and takes its pages. It then changes the owner, switches to miles and AlertBook, and swaps in four alerts. Every page must still match the earlier layout, and the page count must be unchanged. The PDF test should still find three pages at 842 x 595 pts with the expected texts. In the window tests, a 300-trip printout is drawn undisturbed, with the library closed, with a quit, and with a box open. Any QPainter warning fails the test.

Several test files start pdfinfo and pdftotext through their own QProcess helpers. I am moving that into one shared pair of helpers for PDF info and PDF text. Each test still skips when pdfinfo returns nothing.